The ELF seed builder and several other sources (the Modbus, version and string-table seed generators, the link helpers, the firmware update code and the identification tests) do not match the project's formatter output. They have hand-aligned comments, packed initializer lists and over-long lines. A formatting check or a formatter run shows noise in every file it touches. Bring these files to the formatter's canonical layout with no change in behaviour, so future changes carry only meaningful edits.

In the `Elf` helper, the ident bytes are packed onto two lines of the `e.bytes` initializer. The trailing comments after the `e.Put` calls are padded out to a hand-chosen column. The formatter wants something else. It lays out this braced list one element per line. It pulls trailing comments in so they align within each consecutive run of commented lines, with two spaces after the longest statement. The same holds for the seed tables elsewhere. The `texts` array of number strings goes one per line. The `WithCrc` byte list gets column-packed, and adjacent string literals split onto their own lines. The long `Transact`, `accumulate`, `FirmwareUpdate` and `ASSERT_EQ` calls and the one-line function bodies overflow the column limit, or are short functions the configuration probably does not allow on a single line.

I take the formatter's output as it is and do not hand-tune it. Partial manual alignment is exactly what keeps drifting. The one thing to check is that nothing semantic moves. The sixteen ident bytes must stay in order, with class, data encoding and version in positions 4 to 6. Split string literals must concatenate back to the same bytes; a hex escape like `\x9F` followed by `"e"` stays separated. The existing seed-generation and identification tests are the pin: the generated seed files and the ELF bytes should come out identical before and after.